When several MPRIS commands arrive together, or arrive while a modal dialog is open, the service arms a new deferred run of its command queue for each one. These runs pile up and wake repeatedly for no reason. There should be at most one pending run of the queue at any time. Commands must still run promptly, and they must still wait out any modal dialog.

Right now every call to whenIdle appends the command to queued_ and calls QTimer::singleShot(0, …, runQueued). Each retry inside runQueued arms one more singleShot with kModalRetryMilliseconds: once when a modal widget is active, and once when commands are still queued after a run. Nothing collapses these timers. A burst of D-Bus calls, or a modal dialog that stays open for a while, therefore leaves several independent runQueued invocations scheduled. While running_ is set, runQueued just returns, so the extra timers are mostly wasted wakeups. Even so, the number of pending timers grows with traffic, and retry timing becomes hard to reason about.

My plan is to give the service one single-shot QTimer member, connected to runQueued in the constructor, and to use start() wherever a deferred run is needed. Restarting an active timer only reschedules it, so there is always at most one pending run. The header needs the QTimer include and the member. A test should queue several commands while a modal dialog is active and check that, once the dialog closes, they all run in order and runQueued fires only once per retry interval.